When a game against the computer is played from the keyboard, the focus can end up on one of the board-size options. This happens after a dialog or message box closes: the strength dialog, the end-of-game or end-of-match notice, or a Tab pressed while the computer is choosing. The next arrow key then changes the board size instead of moving on the board, which can spoil a game in progress. Whenever the main window becomes active again, and after the computer's move, the focus should be on the board or held away from every control, never on a size option.

Today, while a move takes the focused cell or the computer is choosing, the window keeps the focus off the board. In `focusNextPrevChild` it calls `clearFocus` on the cell. In `focusBoard` it simply returns when `boardEntry()` finds no cell. Either way nothing in the window has the focus. That works as long as the window stays active. But a message box, the strength dialog or any other window can come up over it, and when it closes the toolkit hands the focus to whatever control had it. If none had it, the toolkit picks the first control that accepts focus, and that is a size option. From there an arrow key switches the checked option and resizes the board.

The fix belongs in `Dravik`, not in this test file. Instead of leaving the focus nowhere, the window parks it on its central widget, which no key acts on. A reactivated window then returns the focus there and not to a radio button. I prefer this to the other approaches the code suggests. Clearing the focus is exactly what fails. Taking the size options out of the tab chain would break Tab's way back to them. Restoring the focus by hand in an activation handler would mean chasing every way a window can come and go. A shared helper for holding the focus also lets Tab during the computer's turn wait the same way. Separately, `takeCell` has to refocus the board when an inactive window leaves the focus on a cell that was just taken.

In this test file I need to reproduce what a window manager does. `anotherWindowComesAndGoes` shows a throwaway `QWidget` as active, hides it, and activates the main window again. That should trigger the toolkit's focus handoff. `focusOnASizeOption` checks whether `QApplication::focusWidget()` is one of `w.ob`. The existing helper `showWithTheDelayInHand` is about to be used by a third test. It shows the window with the glint and shake timers off and `TimerCompHod`'s signals blocked. I'll rename it `showQuiet` and reword its comment so it reads naturally at every call site.

The new test is data-driven. Each row starts a 5x5 game against "Hard" from the keyboard: Tab, Space, then F3, with the strength dialog answered by Return. The rows vary four things. The person or the computer begins. The person's first move either ends the game or does not; hiding cells 1 to 4 of row 0 leaves cell 0 alone in its row, so taking it ends the game. The person has either won no games or already won two, so that the ending move also wins the match. Tab is or is not pressed while the computer chooses. After each point where a window could have come and gone, the test asserts that the focus is not on a size option.

The edge cases sit in the assertions. Whether `TimerTime` is still running must match whether the game ended. The computer's move, four `TimerCompHod_Timer` ticks, must then bring the focus back to the board even after another reactivation. `Razmer` must still be 5, which proves that no stray key reached a size option. `gamesWon(0)` must be 1 after an ending move and 0 otherwise. In the row where the person had two wins, it must also be 0, because winning the match probably resets the count. I should check that reset against the scoring code.

The remark box, the end of the game and the end of the match are all absorbed by `MsgBoxRecorder`. `ScriptedRnd` with `scriptSetUp` and a board full of fives keeps the computer's choice deterministic. The other two tests that use the renamed helper need only the new name.